Cursors cannot move data to or from delimited text files today. Users want to write a cursor's rows to a file with a chosen field and record delimiter. They also want to read new records from such a file through a writable single-table cursor, with the new records joining its rows. Cursors that cannot take changes, such as aggregate results, should refuse imports with an error.

The cursor-table interface is gaining an export and an import of delimited text, so the temporary-result cursor table, OBL_CursorTable_Tmp, needs its own export. It holds a materialized result in mResult, cleared by LetGo, and its columns in mColumns. It has no base records to lock or identify, since GetRecID answers 0, so importing into it makes no sense and the header simply calls Refuse(). Export is different: a count(*) result is still rows worth writing out. I write the whole store of mResult through FBL_TextExporter with a null record set, so every row goes out. The indirect cursor instead builds an FBL_ArraySet from its row ids and exports from the base table.

If mResult is null because the database has let go, I throw ERR_BASE_OBJECT_NOT_FOUND. If the export task stops, I throw ERR_DATA_FILE with "The export stopped", and OBL_Cursor's Guard turns that into an error code. A test should export a count(*) cursor and check that the returned count is 1 and the file holds the quoted single value. It should also check that an import through that cursor answers 0 with error 605.